The audio worker tests currently join the worker thread with no time limit. If run_audio_worker fails to return, whether after a shutdown request or once its channel is closed, the test binary hangs until the CI job's own timeout kills it, and nothing says which wait stuck. A hang should instead fail within a bounded time and name the wait that never finished.

Today the Worker fixture starts a thread that runs korvane::run_audio_worker. Its destructor closes the command channel and calls thread.join(). Two tests send a ShutdownRequest and then call w.thread.join() directly. If the loop never returns, each of those joins blocks forever. The shared test support is gaining join_within, which waits until an "ended" predicate holds, up to a limit, and otherwise fails the test naming what hung and ends the program. It cannot simply detach the thread, because that thread still uses the test's objects. So I add an std::atomic<bool> ended to Worker, set it inside the thread lambda right after run_audio_worker returns (its last step, as join_within expects), and wrap that call in a join(why) helper with a 20000ms bound.

The destructor and both shutdown tests then call this helper with a description of the path: one for the channel-closed case, one shared by both shutdown-request tests, so the failure message says which path stuck. The destructor keeps its joinable() check, so a test that has already joined does not join again. An alternative was a timed join on a future, but std::thread has no timed join, and the shared helper keeps the approach the same across the suites that already use it (the resampler and playback tests). The existing assertions on played items, status and player.started stay as they are. Passing runs behave exactly as before. Only a hang becomes a named, bounded failure.